Error handling is reached through two static wrappers on the application class, TourbuchApplication::guarded and showException. Each only forwards to the shared error boundary in the controls layer. Windows, dialogs and tests should use that boundary directly, so they no longer depend on the application class just to run an action safely or report an error.

TourbuchApplication::guarded only forwards to controls::guarded, and showException only forwards to controls::reportError. Callers still pull in app/Application.h and name the application class to reach them: the window show/hide hooks, destructors, key handlers, the filter progress code, the import pause, main, and several tests. The application's own constructor also queues a call to showException. I'll drop both wrappers and point every caller, including that queued lambda, straight at the controls functions. Keeping the wrappers as deprecated aliases would just leave two ways to do the same thing.

Files that included app/Application.h only for these calls can drop that include and use controls/ErrorBoundary.h instead. Some already include it. Callers keep their behaviour: guarded still returns false when the action throws, and the error still reaches the modal box. The tests cover this. For example, pbInfosClick with STUD.FFD removed should give exactly one Error box. So the existing asserts on guarded's result and on Modal::takeShown should still pass after the switch. Each test file also needs the ErrorBoundary header. The test files place it after the moc include, and that only works if something included earlier already declares controls::guarded, so that spot still needs a look.